When a user makes a new document from a template, whether a Word document, an RTF, a text file, a web page or a spreadsheet, the office's Save dialog should propose the format of the template's program. That is what Excel and Word do. Today nothing pins this down, and a template that yields no new document of the expected kind is not refused.

Today Documents::add builds an OfficeDocument from the template path alone. That constructor only checks that the file exists, loads it with AsTemplate and Hidden set, and throws if no component comes back. It never says which kind of document it expects. So a template that opens as the wrong kind of document, or as no new document at all, goes through unnoticed, and nothing controls or reports the format the Save dialog will offer. I pass a DocumentKind (Text for Word, Spreadsheet for Excel) into OfficeDocument. The load arguments and checks then come from a shared helper, and the document is closed before an UnusableTemplate error propagates.

For tests I expose the proposed format through activeDocumentSaveFormat, which calls the active document's saveFormat. It reads like activeDocumentText and sits next to it. The test should pin that .doc, .rtf and .txt give "MS Word 97", .htm gives "HTML", and .xls and .xlt give "MS Excel 97". It should also check that a bad template leaves no document open.